The on-chip entry bookkeeping has no test for what happens over a run of calls. Each call should go into a sixteen-slot history that wraps back to the first slot, should restart the trace count, and should not take a capture when it returns with the same R15 it was entered with. Without a test that pins these down, a regression in the wrap, the reset or the capture rule could pass unnoticed, and later debugging would rest on bad records.

The existing OnchipEntries tests check that a posted call reaches the right routine, as in the offset-zero case that checks R2. None of them checks the bookkeeping on NativeSh2State across calls: history_count with the history_r13, history_r14 and history_r11 slots, trace_ring_count, the entry and exit R15 pair, capture_taken and capture_entry_pc, and onchip_exit_stack. How the runtime fills these still needs a careful look. My reading is that the slot is probably history_count modulo sixteen, while history_count itself keeps counting.

Running sixteen calls just to reach the edge is slow and hides the point. I prefer to seed history_count at 15 and trace_ring_count at 5, post 0x0121 and poll once, then check three things. Slot 15 holds the onchip_entry registers, the count is 16, and the trace count is back to 0. Because onchip_entry_r15 equals onchip_exit_r15, capture_taken and capture_entry_pc must both stay 0.

For the wrap, I write a sentinel, 0xDEAD, into history_r13[0] before a second call. That call must overwrite it with the entry R13 and bring the count to 17, which shows the ring writes slot 0 rather than running past the array. The same run lets me check that the call and return counters both reach 2. I also check that onchip_exit_stack holds the longs read from the bus at exit R15 and at exit R15 plus 8, for indices 0 and 2, which ties the stack snapshot to the exit stack pointer.